The result of checking translation files exposes the packed image and the record count as separate loose fields, so they can drift apart. Callers such as the watch session and the build command should read both from one checked translation set, with unchanged output.

In WatchSession::CheckAndWrite, once a check has no errors, I read the image straight off the check result twice. ReadTranslationRecords uses it to diff against records_. PackTranslationResource then packs it at kStore level into pending_, which is handed to output_.TryWrite. The build command reads the same image and also reads a separate record count field. The check result is being reshaped so that the image and its record count belong to one nested set object, with the count provided by that object rather than stored beside it. That removes any chance of the count disagreeing with the image.

Keeping the old flat fields as aliases would bring back the duplication I want to remove, so every caller moves to the nested form. Here that means only the two image reads. The error branch, the record comparison and the write-retry logic stay as they are. Other users of the check result still need a look. Tests should confirm that watch output and pending bytes are identical for the same input, and that the build summary's record count matches the image's records.